The scripted SMTP test peer can only send replies and record what the client sends. Tests need to do something on the test side at an exact point in the conversation, such as changing state or signalling the test thread. This matters because otherwise timing-sensitive client behaviour cannot be checked reliably.

Today a ScriptServer script is a list of Steps, and each Step is one of Say, SayBytewise, Hear or HearData. play walks the list in order, either sending the text or reading what the client sent. A test that wants something to happen between two exchanges, for example tearing something down right after a reply has gone out, has no way to place that in the script. From its own thread it would have to guess when to act, and that makes the test racy. I will add a Run kind that carries a std::function<void()> and a static run() helper, and play calls the action inline when it reaches that step and then continues.

This is better than splitting the script across several servers or adding sleeps, because ordering comes for free from play's sequential loop. The existing say/hear helpers build Steps by aggregate initialisation. The new action member comes last, so those helpers leave it empty and keep working. The action runs on the server thread, so tests must synchronise anything it touches. A test should check that the action fires after the preceding Say and before the following Hear.